A task dialog, such as a question or notice, should hold the keyboard for as long as it is open. Today a panel rebuilt in the window behind it can take the keyboard away. A dialog that opens while another program has focus should get the keyboard once the user returns to its window, so keys reach the dialog and not the content behind it.

Today ModalDialogTask::start enters the dialog's modal state, and the keyboard focus comes only from that first grab. Nothing keeps the focus on the dialog afterwards. If something behind it, such as a rebuilt panel, grabs the keyboard, the dialog loses it for good. If the window is not the system's focused window when the dialog opens, the first grab cannot land, and nothing tries again when the window becomes active later. I am giving the task one more helper member, DialogKeyboardFocus, which sits beside the existing DialogCentring member. It is created with the dialog, and enterModalState calls take() on it. Because the focus logic lives in its own object, it watches the dialog for its whole lifetime instead of acting only once at start.

The destruction order matters. Both the destructor and cancel() reset keyboardFocus before centring and dialog, so the helper never touches a dialog that has already been deleted. The constructor changes too. Centring can now move an oversized dialog into a window of its own. When that happens the framework ends the modal state, so onMovedToOwnWindow calls componentMoved(), which enters the modal state again and takes the keyboard again. Tests should check three things. The dialog keeps the keyboard after a child of the content grabs it. A dialog shown while the window is unfocused gets the keyboard once the window is focused. A dialog that does not fit becomes a whole window of its own, centred on the main window, and only the user's answer ends it.